When a worker has no first name (IMIE is NULL and reads as empty text), the event code names them with a trailing blank after the surname, e.g. "Nowak ", instead of just "Nowak". The name should read as the surname alone, matching how user names are shown elsewhere.

Today ev::personText returns the surname, a space and the first name. With an empty first name this leaves a dangling space. A related fault appears in the Schedule test's expected worker line, which builds the name in SQL with coalesce(nazwisko || ' ' || imie, ''). If imie is NULL the whole concatenation becomes NULL, so that expression yields an empty string rather than the surname. Rather than patch personText with its own trim, I delegate to TLN_Usr::DisplayName(nazwisko, imie). That way the event texts and the user framework cannot disagree about how a name looks. I still need to confirm DisplayName drops the blank when the first name is empty.

The Schedule test's SQL should then use trim(nazwisko || ' ' || coalesce(imie, '')) to match. A unit test next to the other blank-name cases in EventCodes pins down both forms. personText("Nowak", empty) must give "Nowak", and personText("Nowak", "Jan") must still give "Nowak Jan".